A hint only names a move, so the player has to work out which cards it means and where they go. Hints should show the move: the hinted cards visibly lift off their pile and glide to the destination, so the suggestion is plain at a glance.

The drag layer can only picture a pile's drag pile today. Begin sizes the pixmap from DragImageSize, paints source.DragPile, and takes its hotspot from the grab offset. To animate a hint I need that same floating picture, but of whatever cards the hint names, laid out the way their own pile lays them. I don't want to fill in DragPile just to animate a hint, because that state belongs to a real drag in progress. So I'll move the painting and sizing into a private TakePicture(cards, like) and keep Begin as a thin wrapper over it. Then I add a public Show that places the picture with its top left at a given point, with a zero hotspot. That way the animation can hand Follow card positions directly.

For the size to work, DragImageSize has to become ImageSizeOf(count), and its callers need checking. Begin's behaviour must not change. A test should show that a drag still looks and tracks the same. It should also check that Show puts the layer's top left exactly at the point it is given.